When a recording poll carries a write and that send meets silence, the link judges whether the write landed by counting recording answers that come afterwards. This judgment goes wrong when the drive answers a pile of earlier polls all at once. A late answer to an older poll can pass for the carrying send's own answer. Copies of answers can also slip through and be counted as new ones. The link should tell a send's prompt answer from a late one and recognise copies even in a burst, so that carried writes are neither lost nor applied twice.

Today the caller of RecordingAnswerCame decides whether an answer is the send's own and passes a bool. TakeWaveAnswer passes !waveAnswerTimes_.Early(r.firstByteAt - sentAt), and the untaken paths pass false. The awaited carried write only learns how many answers came since its send, not how long after. Copies are told apart using recentWaveAnswers_, which holds only the last few answers as raw bytes with no time. A drive that flushes many piled-up polls at once pushes the originals out before their copies arrive, so those copies get counted as fresh answers.

My plan is to pass the own send's time point as an optional, instead of a bool, so the engine itself measures how long the answer took. I will record lastPollSentAt_ in SendRequest for wave polls. The awaited write stores firstAnswerTook for the first answer since its latest send. PromptPollAnswer then judges that span against the learned answer time plus InterFrameQuiet. When no answer times have been learned yet (seen is 0), nothing counts as prompt, which is the cautious default. I also add a counter of recording answers since the open that skips copies, and a flag that says whether the last taken answer was prompt. This tells the drive's usual answer time apart from a late one better than the old Early test did.

For copies, recentWaveAnswers_ becomes a deque of SeenFrame entries with a larger bound, RecentWaveAnswersKept of 64. The arrival time probably lets a match be limited to LateAnswerMs. I still need to check the CarryAgain logic and its call sites that read these fields. Tests should cover three cases: a burst of piled-up answers where each copy arrives within LateAnswerMs, a late answer after a carrying send, and the state before any answer time has been learned.